The segment resolver makes three kinds of mistake in ordinary English text. When it picks a word's reading, the ambiguous words to its right count only with the reading the dictionary lists first, not the one they will actually take, so their later choices never help the current word. A price such as "$.03" is read as a full stop that ends the sentence. In "got lost", the participle takes the tense and mood of the verb before it only when that verb is an auxiliary. All three should be read correctly.

In DisambiguateSpans, each ambiguous slot is settled with ChooseCategoryReading(i, true, true), which looks at both sides. The left side is already resolved because slots are processed in order. The right side is not: the followers still hold all their readings, and the context score probably reads each neighbour through readings[0], the dictionary's most frequent entry. So in a run of ambiguous words, the right context a choice depends on is frequency order, not the sentence. The new SegmentKinds tests (for, as, which, There, her, so, while, will, said, and others) are the cases this hurts.

I plan to give slot i a right context in which its ambiguous followers already carry the readings they would take. I gather the non-empty followers with readingCount > 0, at most four (kLookAhead), without going past windowLast_ or count_, and I stop at the first mark so the look-ahead never crosses punctuation. I resolve them from the farthest to the nearest, so each one sees the choices already made after it. Each choice is written into readings[0] for the moment. Then I choose for i and put back the saved readings[0] values. The followers are not committed here. Each is resolved again in its own turn, once its left context is settled, so only the right context slot i sees is affected. I rule out a full right-to-left pass followed by a left-to-right pass: it would throw away the left context the current loop depends on. Committing the followers' choices early would fix them before their left side is known. The farthest follower looks at its own right side unresolved, and a window of four limits both the cost and how far an early mistake can spread. LaterReadingCost was calibrated without this look-ahead, so its comment should say it is now measured with the look-ahead in place.

The participle rule in PreferVerbReading copies the tense and mood of the previous slot only when that slot IsVerb and also IsAuxiliary. "got lost" and other verb-plus-participle groups whose first verb is not an auxiliary get nothing. I drop the IsAuxiliary check and keep IsVerb, the window bound i > windowFirst_, and IsPastParticiple. Any verb directly before a past participle then lends its tense and mood. I should probably check that a plain verb followed by a past-tense homograph still behaves, since only a reading marked as a past participle qualifies.

IsSentenceDot treats a dot as a decimal point only when the current text ends in a digit, the next text starts with a digit, and the next slot's tag is exactly ".". In "$.03" the dollar sign and the dot both sit in the tag before "03", so the tag is "$." and the dot counts as ending the sentence. I keep the digit test on the next slot and add a second case: the tag ends in '.', the dot is not the tag's first character, and the character before it is a currency sign. The new IsCurrencySign covers $, and £, € and ¥ as their Windows-1252 bytes (0xA3, 0x80, 0xA5). The byte must be cast to unsigned char before comparing, because these values are above 0x7F. I use strrchr and require dot[1] == 0 so that only a trailing dot qualifies.

The existing edge cases stay the same: i out of range still returns true, and the substantive check on the readings is not touched. The currency case does not need the current slot to end in a digit, since "$.03" can follow any word.

The tests should check that each word gets the right class and subclass in context, across the closed-word constructions, and that the classic pairs (work, use, can) still resolve. A shared ExpectChosenReadings helper keeps these tables short. Tense and mood after a non-auxiliary verb should be tested, and "$.03" should be tested as not ending the segment.